When exporting a directory vault, the check that keeps the destination out of the vault looks the vault directory up again by path. If that path has been swapped or renamed since the vault was opened, the check can judge the wrong directory. The check should use the directory that was actually opened and read.

Right now `validate_destination` takes plain paths as `forbidden_roots`. For each one it calls `::stat` on the path and skips the root if that fails. It then passes the result to `directory_is_within`, and falls back to `path_is_within_root` when that gives no answer. The export callers pass `vault_dir`, but `VaultSource` already holds a descriptor on that directory. So the second lookup can land on something other than what we export from, and a missing path quietly drops the check.

I'll let the directory source keep the path it was opened by and report a forbidden root from it. That root pairs the path with an `fstat` identity taken from the held descriptor. A container has no such root, which replaces the existing `vault_dir` test in the export command. `validate_destination` and `StageParams` then take these roots instead of paths. The path is kept only for the fallback check. The staging helpers and the tests need the same switch. A test should show the link and inside-vault destinations still refused using the source's own root.